Several scanners each carry their own copy of the "is this a folder" and "list this folder's entries" helpers. These copies can drift apart, and then scanners treat unreadable or missing folders differently. I want one shared definition that every scanner uses, so folder checks behave the same everywhere.

This file defines its own `is_folder` and `list_folder` in an anonymous namespace. `is_folder` asks `std::filesystem::is_directory` with an error code, so any error reads as "not a folder". `list_folder` returns nothing when the directory iterator cannot be opened. If an increment fails partway, it stops quietly and returns the entries gathered so far. The Android scanners use a matching pair from `android_installers_detail` through using-declarations. I'll move one definition into the shared scan helpers, next to `path_exists`, and declare both there with the same comments.

If this file kept its local copies while it also sees the shared declarations, the calls would be ambiguous. So the local copies go, and the file has to reach the shared header. I still need to check that it includes it. The Android scanners drop their using-declarations and include the shared header too. Whether the `android_installers_detail` versions in the folder-entries code should be deleted still needs a look.

Tests should pin down the following. `is_folder` is false for a missing path and true for a symlink to a directory, because it follows links. `list_folder` returns nullopt for a missing path, an empty vector for an empty folder, and the entries of a populated folder.